The staff list has no way to text the people it shows. The customer list already offers an SMS button. The staff list should get a "短信" button that hands every listed person's code to the SMS sender for staff messages. When no sender is available or the list is empty, the button should be disabled.

TFrmperson carries batch, move, import and query buttons, and its updateButtons enables batch and delete based on row count and permissions. Nothing on it reaches the SMS area. The customer list solves the same need through a static smsOpener hook that the SMS module fills at registration time. That keeps the staff list from depending on SMS code. I'll use the same pattern here: a static std::function taking a parent and a list of codes. The SMS registration sets it to call OpenSmsSenderFor with the staff queue. The staff codes come from C_code via forEachRow, trimmed, in list order, and the click handler does nothing if the list is empty or no sender is set.

The test should clear the opener and check that the button is disabled. It should then install a recording opener, reload, and check that the button is enabled. Clicking should hand over P1, P2 and P3 in order. Finally, switching to an empty department should disable the button again, and the test must restore the previous opener when it finishes.